When Vellora starts with no system tray, the only message about it goes to the diagnostics log, so the user sees nothing at all and does not know why. Under Wayland the message is also wrong: it promises that the icon appears once a tray starts, but a Wayland program picks up a tray only as it starts. The user should be told through the desktop's notifications, with wording that holds under Wayland.

Today applicationDidFinishLaunching adds one line to lacking when trayAtStart is false. That line says the icon appears once a tray starts. Every line in lacking goes to diag, but the joined text is shown only through statusItem_->showMessage, and only when a tray existed at start. So without a tray the user gets nothing visible. Under Wayland the promise is also untrue, because a tray that comes later is not used. I branch on QGuiApplication::platformName() being "wayland" and give that case its own wording: the icon shows when Vellora starts after the panel, and starting it again opens the list.

To reach the user without a tray, I add a virtual postNotification on Workspace. It returns false by default, so platforms without an implementation stay quiet. LinuxWorkspace sends a Notify call on the session bus to org.freedesktop.Notifications and does not wait for a reply. AppDelegate::Services gets a Workspace pointer, defaulting to null, and main passes platform.workspace into it. The tray message keeps priority, so the user still gets exactly one message, and a null workspace is skipped. A test should check that no tray plus a non-empty lacking calls postNotification once with the joined text, that having a tray at start uses only showMessage, and that Wayland gets its own wording.